The serial settings code compares setting names and port names case-insensitively in two separate ways. The combo box match goes through std::tolower, so its result depends on the C locale that Qt sets from the environment. Matching should fold ASCII letters only, the same way everywhere, so that behaviour does not change with the user's locale.

TComSelect::SetText and ShowPortValue both find an item with a file-local sameText. That helper compares two strings by length and then byte by byte through std::tolower. Because Qt sets the C locale from the environment, a locale like a Latin-1 one could fold non-ASCII bytes and treat different port names as equal. Meanwhile settingtexts has its own upper, which only maps 'a' to 'z'. The names involved (settings, INI keys, device names) are ASCII, so ASCII-only folding is the right rule. Rather than fixing one helper in place and keeping two copies, I am putting sameText and upperAscii in a shared runtime header and calling rt::sameText here.

Settingtexts still keeps the port-listing code, with its filesystem includes, which has nothing to do with text conversion. I am moving ListComPorts into an OS-specific port-list unit, so comselect now includes that header too. I still need to check its other callers. Tests should check that a name differing only in ASCII case matches, and that bytes above 0x7F are compared exactly, whatever locale is set.